The draw list currently reaches into the rasteriser. It includes the no-z, z-buffer and scanline headers and itself builds the two head tables and the span-buffer entry table from the rasteriser's functions. The core renderer also includes the scanline header so it can start the span-buffer engine. The dependency should point the other way. The draw list should only declare what it needs, and each rasteriser path should supply its own heads next to the functions they name. That keeps the render layer free of raster headers and lets tests substitute their own heads.

Right now the draw-list source defines the RENDDRAWLIST_HEADSET macro privately. It then defines rendDrawList_noZHeads and rendDrawList_zBufHeads by pasting the rendRasterNoZ_ and rendRasterZBuf_ prefixes into it, and fills rendDrawList_spanBuf with rendScanline_Reset, rendScanline_DrawFaces and rendScanline_ResetFaceCount. To do that it has to include three raster headers, and rendCore_Startup includes the scanline header only to call rendScanline_Startup. The header already declares the HeadSet and SpanBufEntries structs and externs for all three objects, so the draw list only uses them through those declarations. Defining them here is the one place that couples it to the raster layer.

I'll move the macro into the draw-list header beside the HeadSet struct, so any path can expand it with its own prefix. The no-z source defines rendDrawList_noZHeads, the z-buffer source presumably does the same for rendDrawList_zBufHeads, and the scanline source defines rendDrawList_spanBuf. I could leave the tables in the draw list and only forward-declare the raster functions, but that still ties the render layer to every raster name. Letting the rasteriser supply the definitions keeps the extern declarations as the only contract. For startup, I'll declare rendDrawList_StartSpanBuf in the draw-list header and define it in the scanline file as a wrapper around rendScanline_Startup, so rendCore no longer includes the scanline header.

Each object must now be defined exactly once. If a raster file is left out of a build, or a test links its own tables, there will be a missing-symbol or duplicate-symbol link error rather than a silent fallback. The macro expansion still needs every prefixed function declared at the point of use, which holds in the path sources. The rendCore call ignores the return value, just as it did with rendScanline_Startup. A test should check that rendDrawList_noZHeads and rendDrawList_zBufHeads point at the expected path functions, that the span-buffer entries route to the scanline engine, and that startup still initialises it.